Asking whether a single setting reference has a row in the schema tree is slow on large sources. The check walks every row the tree would have, so on a 16-module source it visits over 8,000 rows even though a module's part is only about 500. Commands make this check for one ref at a time. The answer should come much faster, and it must stay exactly the same as the fully built tree gives for every ref and module count.

Today `hasTreeRow` avoids building the vector, but it still runs `forEachTreeRow` over the whole tree and compares every row's id, index1 and index2 with the ref. The cost is in the module section: `forEachTreeRow` emits the module items once per module, with `m` as index1, and the module count is clamped to `rec::kModules`. Every one of those rows carries its module number as index1. So for a given ref, only the pass for the module equal to `ref.index1` can possibly match, and all the other passes are wasted work.

I'll give `forEachTreeRow` an optional module filter that defaults to a negative value, meaning every module. `buildTreeRows` and other callers probably pass nothing and so behave as now. I prefer this to building the rows into a set or a cache, because it needs no allocation and no invalidation when the record changes. The rows before and after the module part are still emitted in full. The awkward case is a ref whose index1 is negative. Passing -1 through would mean "all modules", yet such a ref can never match a module row. So in that case I pass `rec::kModules`. No `m` ever reaches that value, since `m` is below the clamped count, which is at most `rec::kModules`. No module rows are emitted for it. An index1 at or above the actual module count simply matches no module pass, which is also correct.

The test should compare `hasTreeRow` with the set of rows from `buildTreeRows` for every item id. It should use index values in and around each range, including -2, -1, 15 and 16. It should run on 1, 3 and 16 modules and on an out-of-range count such as 40, so the clamp and the sentinel are both covered.